When a child process object is destroyed while some coroutine is still awaiting its exit, that coroutine is never resumed. Its frame leaks, and so does every caller further up the chain. This happens in practice, for example when Ctrl-C tears down the engine in the command-line tool, or when the separator goes away during a run.

The waiter should always be resumed. If the object dies first, the waiter must be told the object was abandoned, so it can stop without touching the object or its owner. A normal exit should reach the waiter from the event loop, not from inside the object's own handlers.

Today `waitForExit` does `co_await qCoro(this, &ChildProcess::ended)`. That ties the waiter to the `ended` signal. If the `ChildProcess` is destroyed before it ends, the signal never fires and the coroutine stays suspended forever. `~ChildProcess` does stop the process group, but it has no way to reach whoever is waiting. There is a second problem. When `end` does run, the waiter is resumed synchronously inside `Q_EMIT ended()`, which means inside this object's own call stack. If the waiter then deletes the object or its owner, it pulls the object out from under itself.

So I'll drop the signal await and keep my own list of suspended handles, filled by a small awaiter. `end` will emit `ended` as before. It will then queue a call to `resumeWaiters`, so waiters continue only after the handlers have returned. If the object is destroyed before that queued call runs, the destructor sets `m_exit.abandoned` and resumes the waiters itself.

Inside `resumeWaiters`, each handle is erased before it is resumed, so no waiter runs twice. A `QPointer` to `this` is checked between waiters, because one waiter may destroy the object, and the destructor then resumes the rest. `endWithLaunchFailure` should go through `end` instead of duplicating the flag and the emit, so a failed launch takes the same path. Any `waitForExit` call made after the end returns at once, because it checks `m_ended` first.

Callers must now expect to come back from an `await` whose objects are gone. In `AppState::startSeparation`, I'll hold `QPointer` guards on both the state and the separator and return early if either is gone. In the CLI's `findAndCheck` and `install`, I'll return `kInterrupted` when the engine is gone. The engine's own awaits on `ChildProcess` probably need to handle `abandoned` as well, which still needs a look.

Tests should pin down four things:
- destroying a `ChildProcess` while it is awaited completes the coroutine with `abandoned` set;
- after a normal exit, the waiter is not resumed during `ended` emission but once the event loop turns;
- with several waiters, one of which deletes the object, every waiter is resumed exactly once;
- a launch failure still resolves with `launched` false.